GUI tests cannot see what GTK's own file and folder choosers show on their path bar. A folder name there can be cut short with an ellipsis, hidden by scrolling, or marked wrongly as current, and no test catches it. Tests should be able to read each name on a chooser's path bar: whether it is shown, whether it is shortened, and whether it is the current folder. They should also be able to send the chooser to a folder the way a user would, and wait until the window has been laid out and drawn again before checking.

The test support file already gives GUI tests helpers such as modal_dialogs_up, which lists the dialogs that are up, and distinct_colours, which looks at pixels. None of them reach inside a native GTK chooser. wxWidgets exposes the chooser only as a wxWindow with a GtkWidget handle. The path bar, its toggle buttons and their labels are GTK internals with no wx wrapper. To check how a folder name is laid out, I have to walk the GTK widget tree myself.

I could link the test library against GTK and include its headers. I would rather look the functions up at run time with dlsym on RTLD_DEFAULT, through a small toolkit_call template. The tests already run inside a GTK process, so the symbols are there. Looking them up this way avoids a build dependency and the GTK 2 versus GTK 3 header question. Every pointer may come back null, so each helper checks its pointers and falls back to an empty or harmless answer, never a crash. Type checks go through g_type_from_name and g_type_check_instance_is_a, because GtkPathBar is a private type with no public macro. g_type_from_name returns 0 for a type that is not registered yet, and is_a treats that as "not an instance".

To collect widgets I use gtk_container_forall, not gtk_container_foreach, because forall also visits internal children, and the path bar's buttons are exactly those. The recursion appends the widget itself first and then its descendants, in order. path_bar_names finds every GtkPathBar under the chooser's handle, then every GtkLabel inside each bar. For each label it records the text, whether it is mapped, and whether its Pango layout is ellipsized. It walks up through the parents, stopping at the bar, to find the enclosing GtkToggleButton, whose active state marks the current folder. A label with no text gives an empty string rather than a null. Any labels inside the bar that are not folder names may also appear in the list, so the test should match entries by text.

go_to_folder calls gtk_file_chooser_set_current_folder, which is the same path the chooser takes when the user moves. Checking the path bar right after that is unreliable, because GTK relays out later. draw_anew therefore reads the widget's frame clock counter, queues a draw, and returns a predicate that turns true once the counter has passed the saved value. The code assumes that a frame the clock begins is laid out and drawn before the loop goes on, so a later counter means the current contents have been laid out. If there is no frame clock, for example before the window is realised or on a backend without one, the predicate is true at once. Then the caller at least does not hang.

I also need the dlfcn.h include. The header gains the path_bar_name struct and the three declarations, and it probably needs <functional> and <string> if they are not already included. I should check that the test binary exports or links the GTK symbols in a way that dlsym with RTLD_DEFAULT can find them.

A test should open a folder chooser on a deep folder with long names and call go_to_folder. It should then pump events until draw_anew's predicate holds and read path_bar_names. It should assert that the last folder's name is shown, not shortened, and current, and that exactly one entry is current.